The sun reflection editor and the ped animation area editor carry the object names "sunEditor" and "pedEditor". Those names don't say what each editor edits, so they don't match what the windows are. They should be renamed "sunEffectEditor" and "pedAreaEditor", and anything that looks editors up by name needs to use the new names.

editorDesign(LineKind) returns an entry from a fixed table, indexed by kind. Each entry holds an object name, a title, a frame, an add button label, an added status and an updated status. Every other kind uses a name that reads naturally next to its LineKind. The Sun entry uses "sunEditor" and the PedArea entry uses "pedEditor". Those don't line up with LineKind::Sun being a sun reflection effect or with LineKind::PedArea. So I only change those two name strings. Their titles, frames, buttons and status texts stay as they are. The table stays indexed by size_t(kind), so the order of the entries must not change.

The parameterized test that maps each LineKind to its expected object name and title needs its sun and ped rows changed to the new names. The titles "Sun reflection editor" and "Ped animation area editor" stay the same. That test should check that each kind produces exactly its object name. Anything that finds these windows by object name, such as saved window state or stylesheets, probably needs a look too. I'll leave the column spacing in that table as it is, even though both new names are longer.